When the audio backend is destroyed while the sound layer is held up, for example when a program ends on a stopped sound server, its sound thread and what that thread holds are leaked for the rest of the process. That memory should be freed if the thread ever finishes. Tearing down the player must still return within the bound.

Today the QtAudioBackend destructor posts its shutdown to the thread, quits it, and waits up to `bound_`. If `held_up()` is true, or the wait times out, it releases `thread_`, `speakers_` and `receiver_` and returns. It never frees them, because the thread may still touch them. That keeps the process from crashing, but the objects are never freed, even when the sound server comes back and the thread ends. I want to keep the same guarantee: nothing is deleted while the thread might still use it. Once the thread has finished, though, the speakers and receiver should be deleted. I plan to connect to `QThread::finished` with a direct connection, so the deletion runs on the dying thread itself, and then call `deleteLater` on the thread object. I'll move this into a private `abandon()` declared in the header, so the destructor stays short. Deleting the objects from the destructor, or through a queued connection, would probably need an event loop that may no longer be around.

The test should build a backend with a 500ms bound and stop the server. It then sends open and play, up to three turns, until the backend reports `held_up()`. Resetting the optional must return within the bound. After that the server goes on again, and the test sleeps a second so the thread can finish and free what it held.